The form toolkit only builds over Qt, so the tool cannot run as a native Windows program. The TForm interface should stop exposing Qt-only parts, so that the same interface serves a Win32 build as well as the Qt one. Every form should carry the program's icon without the caller setting it. OnFrameKnown's meaning must hold on both platforms.

The TForm header forward-declares QObject and keeps a QObject* frameWatch_ member, which ties the shared interface to Qt. The Qt implementation also reaches into widget_ directly. To add a Win32 side, I move the toolkit-specific state behind the per-control native object. On Qt, the FrameWatch becomes a unique_ptr on native_, created in the constructor and reset in the destructor before DestroyComponents. SetIcon takes a Qt resource path, ":/nivex-tool.png", which means nothing to Win32. So I drop it, let each backend put the program's icon on the form itself, and remove the call in TForm1::CreateLayout.

The frame semantics differ between the two platforms. Under X11 the window manager adds the frame only after the window is shown. On Windows the frame is known as soon as the window is created. So Width and Height include the frame from the start on Windows. OnFrameKnown is documented to be raised only where the frame arrives late, and never on Windows. Tests should check that Width covers the frame on Windows without the event ever firing. On Qt offscreen they should check that the event still fires once.